The optocoupler characterisation link on the isolated analog input page comes from its own hard-coded address string inside that tab. Other parts of the app keep their outbound addresses in one shared place. This link should use that shared source, so the address can be kept up to date in one spot and is correctly encoded and escaped in the label's HTML.

Today CTabUserAnalogIsolated defines a static kOptocouplerOfferAddress as a raw char pointer. It converts that with QString::fromLatin1 and drops it straight into the href of the rich-text QLabel. That ties the address to this widget and leaves it outside whatever the update code keeps in update/addresses.h. It also puts an unescaped string into HTML, so a character like a quote or ampersand in the address would break the markup.

I'll include the addresses header and build the href from OptocouplerUrl(). I render it with toString(QUrl::FullyEncoded), so non-ASCII and reserved characters are percent-encoded, and then apply toHtmlEscaped(), so it sits safely in the attribute. The constant and its declaration in the class header go away. That means any other code that still refers to kOptocouplerOfferAddress needs a look. A test should check that the "optocouplerLink" label's text contains the encoded address from OptocouplerUrl(), and that open-external-links stays on.